Several source and test files no longer match the project's automatic formatting style. Lines run past the column limit, and initializer lists are wrapped by hand in ways the formatter would not choose. One example is the expected context-menu id list in the graph events test. The code should be reflowed so the formatter reports nothing, keeping behaviour unchanged and future diffs free of whitespace noise.

The test EveryEntryOfTheContextMenuReachesTheGraphThroughTheMainV… collects the ids of the first context-menu entry's children and compares them with a literal vector. That vector is wrapped by hand: it breaks after the second separator and leaves the first line shorter than the column allows. The formatter wants each continuation line packed as full as possible and aligned under the opening brace. Other files show the same kind of drift: over-long EXPECT_EQ lines, a hand-aligned tool bar array, aligned trailing comments, and a string concatenation around std::to_string. So this is a formatting pass, not a logic fix.

I take exactly what the formatter produces rather than wrapping by taste, so the next run leaves these lines alone. The only hazard is changing the contents by accident. The id sequence must stay identical: ID_GRAPH_OPTIONS, ID_DELETE_PANE, the separators at the same positions, and ID_EXPORT_PICTURE last. The test itself still pins the menu order. No new test is needed; the existing tests must pass unchanged.